The per-second routing step in the level-pool routine is a single generic lambda with an explicit template parameter, `recorded`. Every call site has to go through the awkward `second.template operator()<true>(...)` form. This is hard to read, and it relies on template-parameter lambdas, which not every toolchain we build with handles well. I want the recorded seconds (the first of each inflow interval, plus the final sample) to be an ordinary callable that always writes releases and state. The routed results must not change in any way.

Today `second` computes each outlet's release from the current elevation and sums them into `total`. On non-first seconds it then advances `storage` with the trapezoidal inflow minus outflow, clamps negative storage to zero, and looks up the new elevation through `elevation_at`. Pushes to `outlet_out`, `total_out`, `storage_out` and `elevation_out` sit behind `if constexpr (recorded)`. The recorded variant is called explicitly with `<true>` at the interval start and at the last sample. The unrecorded seconds inside each interval are walked in chunks of at most `1 << 16`. The generic lambda exists only to share this body between the two cases, and that is what forces the explicit template call syntax.

I'm making the recorded case its own plain lambda, `recorded_second`, with every push unconditional, and calling it directly at both sites. The alternative the code suggests is keeping the template and hiding the call behind a wrapper, but that keeps the dependency on template lambdas and the indirection. The unrecorded per-second work then needs its own home. The new comment points at `quiet_seconds` for it, so the inner chunk loop has to call that instead of `second<false>`, and I still need to check that path and make sure no other reference to `second` remains. The two bodies must stay in step: same release order and summation, the same early return when `t == step`, the same negative-storage clamp, and `previous_inflow` updated only after a state update. The clamp uses `storage < 0.0`, so a NaN storage still passes through to the elevation lookup. The comment explaining that belongs with whichever copy keeps it.

A test should route a few inflow series with several outlets and compare every output vector against the current results, exactly. It should also check that each output vector has the expected length, including the `k == n - 1` final sample. Finally, it should cover a case that drives storage negative, so the clamp to zero is exercised on both paths.